When an allocation fails on the subscription updater's thread in a spot that the attempt's own handling does not catch, such as building the log text for a failure, the thread ends. Changes held back by their update limit then sit at the updater until some unrelated schedule starts it again, so a client can miss updates indefinitely. Such a failure should cost only the current pass. It should be logged, the thread should carry on, and every held-back change should still reach the client once its limit has passed, with nothing else scheduled in the meantime.

Today an exception that escapes an attempt inside processSchedule is caught only at the top of the thread's run. That catch logs "SubscriptionUpdater::processSchedule caught std::bad_alloc", and the thread is over. The existing test, AChangeAfterTheThreadEndedStartsItAgain, treats this as accepted behaviour. After the thread ends, the held subscription is no longer marked as queued at the updater, and only a fresh schedule gets a thread running again. For a held-back change, that means the end of its limit passes with nobody watching the queue.

The failure is easy to provoke. A FailingAttempt whose failWith text is too long for a short string makes the allocation for the log line fail, and nothing around that line catches. This isn't exotic. Any path that allocates while handling an earlier failure can do the same, so ending the thread is the wrong granularity. I want the catch around each pass. The thread logs "SubscriptionUpdater::processSchedule: Caught 'std::bad_alloc' in a pass" and loops on. The queue keeps its entries, so a held-back change is still served when its limit expires.

I prefer that to an alternative the code already half suggests: letting the thread end and relying on a later schedule or a restart to pick things up. A restart after a failed start is still worth having, and I'm making startThread arrange one after a delay through a delayed-task hook on the connection manager. That needs the updater to be reachable only while it lives, which is why a shared restart handle is cleared under its own mutex in the destructor. But a failure inside a pass is cheaper to absorb on the spot than to recover from by tearing the thread down. On the subscription side, finishLoad gets the same treatment. A failure beyond the load itself, in the surveillance, the compare or the send, clears m_loading and retries at the next pass instead of escaping.

There are edge cases to watch. The subscription whose attempt broke the pass must not be lost. It has to stay pending and be tried again, probably at the next pass, not brought forward, so a persistent failure can't spin the thread. Other subscriptions in the same pass must keep their state too. I also want to check that the queued marking stays consistent. startThread now re-marks queued entries once a thread really runs, because unmarkQueued leaves them unmarked when a start fails. And the comment in addToSchedule about ready entries should say what actually holds: a ready one keeps its place in the order of urgency, and under a backlog that is not always this pass or the next.

The test file's header comment changes, since the failure now breaks off a pass rather than ending the thread, and it needs set and string includes. The old test gets replaced rather than patched, because its whole premise, that the thread ends, is what I'm removing.

The new test, APassThatFailsIsLoggedAndTheThreadGoesOn, starts two subscriptions, ELEMENT and OTHER_ELEMENT, each with an updatelimit of 300, and takes their two initial frames. It sets failWith on the second, then changes both to v 2 and calls subscribedDataChanged on each, so both are held back together. It then expects two frames carrying v 2. They may arrive in either order, so it collects the events in a set and compares that against both elements. Finally it expects the per-pass log message exactly once and the lowercase "caught std::bad_alloc" from the thread-level catch zero times, which shows the thread never ended.